Restoring plug-in state still hands the checked state text to the framework's XML parser and value tree. Those treat some names as instructions of their own: binary-data attributes with absurd sizes, a "text" attribute, namespaced names, and names that differ only in case. Restore should read only the names the writer writes, leave everything else unread, and keep the same size bounds.

Today the block's text is checked byte by byte with isStateText, which also notes a NameCut. The part of "presetName" past what a restore keeps is cut away, and the rest is turned into a string and parsed into an XmlElement. The comments in this header justify the bounds by that parser's cost: it copies an attribute value whole for each reference it appends, so cost grows with the square of a value's references. The reader already steps through every character. So I let it decode the values itself: the root's "presetName", "program" and "ports", and each "PARAM" entry's "id" and "value". Every other element and attribute is only checked against the bounds. Nothing then reaches the framework's parser or value tree, and the quadratic-cost argument no longer applies.

The limits themselves stay as they are. Only the explanations change. The bounds now follow from what the writer writes, so nothing much larger is read at all. A long legacy preset name past the kept characters is only checked, not dropped before a parse, and maxBlockBytes stays at 4 MiB.

Tests should pin down several cases. A root preset name with a reference beyond the last character still restores the tempo. The same reference in "ports", in a second "presetName", or in an entry's "presetName" is refused. Binary-data, "text", namespaced, wrong-case and wrapper names on the root, on an entry, or as elements of their own are left unread.